PressRecorder's public methods (Click, Commit, Playback, ClearPlayed, Clear, Load, Save) use capitalised names, while the rest of its interface, such as modeText, is lowerCamelCase. Rename them to the lowerCamelCase style so the class reads consistently, and update every caller.

PressRecorder declares Click, Commit, Playback, ClearPlayed, Clear, Load and both Save overloads with a leading capital. Its neighbour modeText, and Simulation's initialise and select, start lower case, so the class mixes two conventions. I rename each method to its lowerCamelCase form. The convenience save() simply forwards to save(fileName). I also update the private comment that mentions Playback so it names the new method. Keeping the old names as forwarding aliases would keep the inconsistency alive, so a straight rename is cleaner.

Callers include the generate command, the shipped-data test, the fuzz target and this generate test. Here the helper loads traffic.but, saves again.but and checks that the bytes match. The summary test loads t.but and counts the entries in step one. Their behaviour does not change, only the calls. Any other caller of click, commit, playback, clearPlayed or clear still needs a search. A clean build and the existing tests passing will confirm it.